Every late-bound Call, Get and Put in the Excel tools layer passes through the same few out-of-line wrappers before reaching the object's dispatch. Automation-heavy code makes many of these calls, so they should cost less. Behaviour and error messages must stay exactly the same.

Today TExcelTools::Call, Get and Put are defined in the source file and each forwards to platform::InvokeOn with CallKind Method, Get or Put. Put wraps its value with One(value). InvokeOn is also out of line. It checks that the target's kind is VarKind::Object and that ObjectValue() is non-null, throws AutomationError("Invalid variant operation") if not, and then calls ObjectValue()->Dispatch. Every caller therefore goes through two call layers and one shared virtual Dispatch site, so the processor probably has a single place to predict which object type answers. I want InvokeOn's span overload to be inline in its header, so that each calling site gets its own guess of which object answers. The throw moves into a small [[noreturn]] out-of-line function, which keeps the inlined body small.

Call, Get and Put then become inline in the class header, which needs the dispatch header included there. Put builds a one-element span straight from &value instead of using One. The initializer_list overload of InvokeOn stays out of line and forwards to the inline version. Tests should check three things: a non-object or null target still throws "Invalid variant operation"; each wrapper reaches Dispatch with the right CallKind; and Put passes exactly one argument.